The DX list's filter bar cannot be hidden, and nothing outside the list learns when a new filter takes effect. Users want a View menu switch for the bar that is remembered across restarts. Other parts, such as speech limited to the spots shown, need to follow the filter as it changes.

Today setFilter in DxListWindow applies the filter to the rows, updates filterBar_ and refreshes the count, and nothing else. The bar is always visible. readSettings and writeSettings round-trip only the filter itself through FilterSettings. So a View menu toggle has nothing to call, and a listener such as "speak only what is shown" has nothing to hook into. I add setFilterBarShown and filterBarShown, which wrap filterBar_'s visibility. The getter reads !isHidden() rather than isVisible(), because isVisible() is false whenever the window itself is not on screen. That would save a wrong value when settings are written from a hidden window. The state persists as a barShown field in FilterSettings, which probably needs that field added to its read and write code.

setFilter emits filterApplied after the rows change, so listeners see the rows that are really shown. readSettings calls setFilter before restoring the bar state, which means the signal fires on load too. Tests should cover two things. A write then read keeps the bar hidden even while the window is unshown. The signal fires once per setFilter and carries the applied filter. The bar's default state when an older settings file has no entry still needs a look.